Page detection from straight lines misses the page when its inside is busy. On documents full of text rows, table rules or framed pictures, those inner lines outvote the page's own borders. The border lines then never get combined into a candidate, and the detector settles for an inner box or finds nothing. Pages that sit right up against the picture edge also tend to be judged poorly. I want the page outline proposed reliably in these cases, because photographed forms and printed tables are exactly what people scan most.

Today `findFromLines` keeps only a small set of strong lines (`kMaxLines` is 18) and groups them into roughly parallel pairs. It then crosses pairs into four-sided candidates, stopping at `kMaxLineQuads`. Each candidate has to be convex, at least `m_minArea`, and have its corners within half a picture of the frame. The method works when the page borders are among the strongest lines. On a page of ruled tables or dense text, though, the interior lines dominate the vote. The borders then either fall outside the kept set or are paired with inner lines, and the true outline is never formed.

My fix uses structure the page already has. Text rows, rules and picture frames run parallel to the page sides. So in each of the two main directions, the page sides are probably the outermost lines. I can find those two directions from a coarse histogram of line angles, using 45 bins of 4 degrees each. Each line's vote is weighted down by its rank, since `found` probably comes strongest first. Smoothing over neighbouring bins keeps a direction that straddles a bin edge from being split. The second direction must be at least `kBins / 3` bins from the first, so the pair is roughly perpendicular and perspective can still skew it. For each direction I collect the lines within 6 degrees of its centre. I express each one as a signed offset along a common normal, so lines with flipped rho/theta sign conventions still sort correctly, and then sort by offset. The first and last entries are the outermost pair. I also try the next-outermost on each end, which covers a stray line outside the page such as a table edge or a shadow. That makes at most 16 candidates.

I could instead just raise `kMaxLines` or the pair cap. But that grows the pair crossing quadratically and still ranks by strength, not position, so the borders would only sometimes make it in. I take a wider pool of up to 60 lines for this step only, by trimming `found` after the pairs are built. The existing pair search keeps its 18-line budget. I add the outermost candidates to `out` first. Since there are at most 16 of them and the cap is 160, they can never be crowded out by the early return.

The corner-and-validity checks would now be needed in two places, so I pull them into one helper that both paths call. The only change in behaviour is that a corner lying exactly on the half-picture reach limit is now accepted where the strict comparisons used to reject it. That doesn't matter in practice.

There are a few edge cases. A direction with fewer than two member lines yields nothing. The loop bounds keep the far-side index from reaching the near-side one, so a side is never paired with itself. If no second direction has any votes, the step returns early. An angle of exactly pi is folded back into range by the modulo. Near-parallel sides fail the intersection test, and out-of-frame corners fail the reach check. Separately, pages that touch the frame edge need support on the scorer side. There, `EdgeSampler::step` should refuse only when the sample points themselves leave the picture, and `sideSupport` should let the narrow step stand in for the wide one when only the narrow one fits. Otherwise the new border candidates would go unjudged.

A test should draw a page whose interior has many strong lines parallel to its sides, enough to push the borders out of the top 18. It should then check that a candidate matches the page corners. A second case should place the page flush against the frame and confirm it is both found and scored.